Today a tournament run on the winner tree can only be played straight through with Go. There is no way to step forward or back one match at a time, jump to the start or the end, or change how fast it plays. Scripts and the state dump have no view of where a run stands either. I want a run that can be stepped, rewound, restarted, finished at once and sped up or slowed down, from the menu, keys and scripts. Scripts should set the speed with `speed X`, and the state should report the run's progress and narration, so that headless tests can check it.

At present the Winner Tree menu offers only Winner_Tree, Go and Exit, and Go plays the whole tournament in one go. Each match emits TournamentStep, but nothing keeps a position inside the run, and nothing reports it. The state dump each view writes has no run section, so a headless script cannot tell whether a run is idle, paused or finished. Slowing a run down to study it is also impossible.

I want the view to hold the run as an ordered list of steps with a current index, and everything else builds on that. Step moves the index forward, Back moves it back, Restart sets it to zero and leaves the run paused, and End moves it to the last step. Every command redraws exactly what Go shows after that many steps, so Go stays the reference the run is checked against. I would rather not rebuild the tree and replay it on every back step. I also want the speed to be one of a fixed set, 0.25, 0.5, 1, 2, 4 or 8, so that Faster and Slower simply move along that list. The new command ids get menu items and Ctrl accelerators: Right, Left, Home, End, ] and [. The view sends a RunNarrated signal, and the frame shows its text in the status bar.

In scripts, `speed X` takes exactly two words. Anything that does not parse as a number, or is not one of the six values, fails with "the speed must be 0.25, 0.5, 1, 2, 4 or 8, not …". That is a usage error, exit status 2, like the other bad arguments. The view's SetSpeed returns whether it accepted the value, so the list of allowed speeds is kept in one place.

The CLI test needs to fix what the state reports under views[0].run: state, step, steps, speed and narration. A fresh view is idle with 0 steps and speed 1.0. After "speed 4", three steps and one step back, the run is paused at step 2 of 21 at speed 4, and the narration names the match. One step followed by End gives done at step 21. Go followed by Restart gives paused at step 0. The bad-input table gains "speed 3" and "speed fast", both exiting with 2. A separate test file compares every forward and back step against the given run, both labels and marks and pixels, on random, 16-node and 12-node trees.